In the selling-prices screen, storing an MRP that changes what the simple bills charge shows a "Stored." note. That note's message box runs its own event loop. This can make the grid refill under the cell still being closed. The grid should instead be read again only after the typing has ended. A test has to be able to reproduce the message box's event loop.

The test double RecordingMessages only records an information message and returns at once. Its error path already has a whileAnError hook that runs code while the error is on screen. A real QMessageBox spins events while it is open. So the queued FillGrid that storeRowPrice posts with QMetaObject::invokeMethod can run inside that box while the grid cell is still closing. The fake never shows this. In storeRowPrice the simpleBillsPrice note is informed after the refill is queued, and that order is the hazard. The fix there is to inform first and post the refill after every message.

To pin this down in a test, I am giving inform a matching hook, whileInformed. It runs after the message is recorded, following the pattern of whileAnError. The test sets it to QCoreApplication::processEvents and changes the MRP behind the screen, so the version differs and the refill is posted. It then types a price and clears the hook. After that it checks the note text and that the rows read back show the new stored value and the outside change. An unset hook keeps inform's old behaviour.